Pictures are sent today by reading the open file into a buffer with pread, one block per answer. We want them to go out with sendfile from the descriptor that was already checked, so the kernel does the copying. There is one catch: if a picture shrinks on disk while it is being sent, sendfile just stops writing. The library then sits until its inactivity time-out, and the client waits for bytes that will never come. Such a connection should be ended almost at once, as it is today.

Right now the server builds picture answers from a callback, readPicture, which preads from a UniqueFd into blocks of up to pictureBlock bytes. When the file has shrunk, pread returns nothing and the callback returns MHD_CONTENT_READER_END_WITH_ERROR, so libmicrohttpd drops the connection on the spot. That early drop is the only reason sendfile was avoided. With sendfile the library never learns the file got shorter. Since the connection-deadline watcher already wakes on a tick, it can check the file itself.

I'll give expectWithin an optional SentFile, holding the directory fd, the name inside it, device, inode and the length promised in the answer. Each Watched entry keeps it, and setDeadline will take a whole Watched instead of separate fields. Stat-ing through the directory and name means a shrink done in place still matches on device and inode. When the size falls below the length, run cuts the connection through a shared static cut helper, the same path a missed deadline takes, so shutdown without close still happens under the registration. The tick used to be clamped at 1000 ms and now tops out at 250 ms, so a shrink gets noticed quickly. The SIGPIPE comment should now name sendfile.

The server side has to change too. queue takes the optional SentFile, and answerFile fills it in, which probably needs QFile for the name bytes. The pread helpers go away. Replacing a file by rename gives a new inode, and that must not be taken for a shrink. The directory fd also has to stay valid for as long as the entry is watched, and that still needs checking. A test should truncate a picture in the middle of a send and confirm the client sees the connection end well before the inactivity time-out. A second test should show that a same-size rename or an untouched file lets the send finish.